The driver's train schedule shows times badly. A 30 s stop at Stazione 06 prints as arrival 17.46 and departure 17.46+, and the last arrival shows as 19.11+. The departure should stay on the whole minute, with the arrival shown as that departure less the stop. Seconds left over along the run should be dropped from the rows, not rounded to a half minute.

Right now the schedule rows carry each time rounded to the half minute, marked with "+". On a 40-station run starting at 17.34 with 150 s between stations, the last arrival comes to 97.5 minutes later and prints as 19.11+. At Stazione 06 the arrival is 17.46 and the 30 s stop pushes the departure to 17.46+. For a driver the departure is the time that matters and should read as a plain minute. So I'll leave the seconds out of the row times and work the arrival at a stop back from the departure, giving 17.45+ and 17.46. The last station then reads " 19.11" with a blank departure field.

I'll change the expectations in ScenariCompilatiInMemoria. Instead of matching a prefix of the last station's time, I'll compare the whole field, so the blank departure column is pinned too. The Stazione 06 row keeps the half-minute mark only on its arrival. The other checks stay as they are: the 44 rows, the first time " 17.34", and the single slowdown entry for Stazione 21 - Stazione 22.